When lastfile.cpu is hand-edited and left with blank lines between entries, the recent-file list loads with gaps. Because command 889+k opens entry k, the menu numbering and the entries fall out of step. Blank names should be dropped so the remaining entries sit at the top, each still paired with its own directory.

Right now LoadRecentFiles keeps every line in its slot. ReadFourLines fills Names and Directories by position, and an empty line stays an empty entry with the later entries left where they are. The existing test even pins that down: a leading CR line gives {"", "second.plc", "", ""}. The menu, though, is built filled from the top and numbered from 890 in insertion order, while command 889+k opens entry k. So a gap leaves the menu items out of step with the indices they open.

I'll compact the arrays once, after reading and after the recreate-on-failure branch, just before returning. A name counts as blank if it holds only spaces, tabs or CR. That covers a lone "\r" and a line of spaces. Each directory moves with its name, not independently, and the tail slots are cleared. Checking the name alone is right, since an empty directory is legal when lastfile.dir is missing.

The test should use a blank first line, a spaces-only third line and four directories. It should pin both arrays: names {"second.plc","fourth.qpr","",""} and directories {"/d2","/d4","",""}. The header comment needs updating too.